Listing a directory with a very large number of entries, on the order of a million files, uses far more memory than it should. Each file's name is held twice while the batch is split into directories and files. A per-entry table is built even when no entry's kind is unknown. The file starts are copied again when examination is prepared. Memory freed along the way is not clearly returned either. Peak memory for such a directory should stay close to a single copy of its names and starts, and the listing output must not change.

Today, once a batch of names is read, the split loop goes over `batch.starts`. Each directory is pushed to `directories` and `m_directoryNames`. Each file's bytes are appended, with their terminating zero, to `fileNames`, and its offset goes into `fileStarts`. The batch's own `names` block therefore stays alive beside a second full copy of every file name. Before that, `lookOf` is sized to the whole batch even when `batch.unknown` is empty, so a million plain files cost a million `kNoLook` entries for nothing. Then `WillExamine` copies `fileNames` into `m_names` and `fileStarts` into `m_starts`. The byte array is shared, but the vector of starts is a real copy, megabytes more.

My approach is to compact the files' names down inside `batch.names` itself. Walking in order, the write position never passes the read position, so a `memmove` over the overlapping range is correct. I rewrite `batch.starts[files]` to the new offset, then resize and `squeeze` the block so the spare capacity goes back. When `fileNames` and `fileStarts` are still empty, which is the usual case for one batch, I move the block and starts in wholesale. Otherwise I append with each start shifted by the current `fileNames.size()`. An entry's end is the next start, or the block's total size for the last one. The directory name is taken without its trailing zero, hence `end - start - 1`. A directory name is built once as a real `QByteArray`, shared by `ShownName` and `m_directoryNames`. It can no longer point into the block with `fromRawData`, because the block is about to be overwritten.

I only allocate `lookOf` when there are unknown kinds, and I push into `m_fileLook` only then. The lambda that answers from `m_looks[m_fileLook[file]]` must therefore already be guarded by something that is false when `m_fileLook` is empty. I still need to check that guard before relying on it.

For `WillExamine`, I keep pointers to the caller's `fileNames` and `fileStarts` instead of copying them. That moves lifetime responsibility to the writer. The base-class comment has to promise that those containers stay unchanged while the source lives. `LineWriter` has to destroy its source before its own name storage, so I reset `m_source` explicitly in the destructor. I also delete copying so no copy can leave a source pointing at the wrong object. A further step worth taking at the listing entry point is asking the allocator to hand large freed blocks back, so the compaction's savings actually leave the process.

Edge cases I want covered are a batch that is all directories, so `written` stays 0 and the block empties, and a batch that is all files with no gaps, where no move happens. Names at the very end of the block matter too, as does a second batch arriving when `fileNames` already holds names. The unknown-kind path, with answers kept for examination, needs covering, as does the path without it.

A test should list a directory that mixes files and sub-directories in varied order. It should check that file names and their starts resolve to the right zero-terminated strings, in the same order as before, and that directory names carry no trailing zero. It should also check that examination, through the held pointers, asks for the right names both with and without unknown kinds.